The disk test checking that a failed save logs the system's reason beside the user's message gets its failure from a missing directory. That is a weak way to force a failure, since a save could reasonably create that directory. The test should instead use a target no save can ever write to, so it keeps checking the logged reason.

Right now `FailedSaveLogsTheSystemsReasonBesideTheUsersMessage` builds a `ScoreFile` at `dir.path() + "/missing"` and expects `write` to throw an `AppError` reading "In %1 kann nicht geschrieben werden". It also expects exactly one log message in "zalvento.scorefile" that holds the path and the text of `strerror(ENOENT)`. The test only works while a missing directory stays fatal to a save. If a save ever creates its directory, the test either stops failing or fails for another reason. It would then no longer show that the system's reason gets logged.

The failure should hold no matter how clever the save gets. So I put a plain file at `dir.path()/plain` (probably with the `putFile` helper the other tests use) and aim the score file at `plain/missing`. A directory can never be made there, and the system's refusal becomes `ENOTDIR`, so the expected `strerror` text changes with it. The test should still pin down three things: the exact German user message with `missing.path()`, exactly one logged line, and that line holding both the path and the `ENOTDIR` text. The `ADD_FAILURE` wording changes to say the directory cannot be there.